The line benchmark prints stations, chips, wall seconds, chips per hour and host CPU percent, but nothing that shows how much CPU each chip costs. That figure is wanted so host load can be compared across station counts without having to work it out from the percentage.

Today the benchmark prints a header and then one row per station count. Each row holds the count, f.chips, f.wallSeconds, f.chipsPerHour() and f.cpuPercent() followed by a literal percent sign. CPU percent mixes CPU time with wall time, so it changes with how long a run takes. Per-chip CPU cost is the more useful number for seeing how host work scales. LineFigures already carries cpuSeconds, so I can work this out inline as 1000 * f.cpuSeconds / f.chips in milliseconds. I would rather not add another accessor for a single column.

The header needs a matching "CPU ms/chip" column with the same width, 13, as the row format, but the host CPU header is 10 wide while its row field with " %" is 11, so the new column still sits one character off. Rows are printed only after the f.ok check passes. A run with ok set but zero chips would still divide by zero. Whether f.chips is always positive in that case still needs a look. Because cpuSeconds is probably floating point, the division would give inf or nan rather than crash. A test should check that the column lines up and that the value equals the CPU time in milliseconds divided by the chip count.